The update check, in both the command-line `update` command and the Internet Update window, finds its program folder, executable path, server and settings by itself from process-wide state. The folder comes from the environment, so tests have to set and unset a home variable. The CLI command also ignores the folder and executable its caller already knows. The check should get all of this from whoever starts it, so the command and the window work from the caller's own view of the program. The behaviour users see, including `--server` and the error for a bad server setting, should stay the same.

Right now `UpdateCheck`'s constructor fills `ExecutablePath` and `ProgramFolder` from the global helpers. `RunUpdateCommand` then sets `Server.Host`/`Port` from `--server` or `UpdateServerFromEnvironment()`, loads settings from `ProgramFolder()`, and sets `UpdateKey` and `MaxInstallerSize`. The window repeats the same field-by-field setup in its own constructor. So the check reads hidden global state, and every caller rebuilds it by hand after construction.

I'd rather pass one context into the `UpdateCheck` constructor. It would hold the server, the folder, the executable path, the key, the installer limit in MB and any server problem. Then the check is complete once it exists. For the command, `RunUpdateCommand` takes the CLI's context and copies its `ExecutablePath` and `Folder()` into the program context. It keeps `--server` first. Because of the conditional, the environment is only read when no `--server` is given. If that read throws a `KelvorError`, it stays a `UsageError` prefixed with "update: ", as today. Settings are loaded from the context's folder, not the global one. The window differs: it keeps a server problem and shows it on each check instead of failing. That moves into the context, so whoever builds the window's context has to fill it. `OfferDownload` still depends only on whether a folder was given.

Other files follow from this. The window takes the context and a dialogs object. Its tests drop the setenv/unsetenv of the home variable and build a context from a temp folder instead. A test should check that the command reads the update key and installer limit from the settings in the context's folder. It should also check that `--server` wins over the environment, and that a bad environment with no `--server` still gives the usage error.